The hex dump view gives outside code no way to ask where the caret is, meaning the point that arrow keys and Shift+click extend the selection from. Tests and neighbouring widgets need this to check and follow keyboard selection without reaching into private state.

Right now HexDumpView keeps its caret in cursor_, which is a TextPos: a line and a column, both std::int64_t, with a defaulted three-way comparison. TextPos is declared in the private section, so even a read-only accessor could not hand it out in a way callers could name. The smallest fix is to move the struct unchanged into the public section and add a const Caret() that returns cursor_ by value. A pair of ints or two separate getters would also work, but moving the struct keeps the ordering operator usable by callers and tests and avoids inventing a second type. The private helpers that already use TextPos should not care where it is declared, though I will check for any out-of-line uses that qualify the name.

The comment on Caret() should state its meaning: the anchor that keys and Shift+click extend from. A test should press arrow keys, confirm Caret() moves and stays clamped at the edges, then Shift+click and check the selection runs from the old caret. It should also check SelectAll's effect on the caret, whatever that effect turns out to be.